The block-fit cache's lock and the theatre map it protects are bound together only by a comment, so nothing catches code that reads or stores theatres without holding the lock. The relationship should be declared so the compiler's thread-safety analysis checks every access, as the other shared state is meant to be.

BlockFitCache today holds a plain std::mutex named lock, next to an optional unordered_map of theatres keyed by string with TheatreHash. The comment says connection threads read and store under the lock, and that it is never held while the host is asked. None of that is visible to the analyser, because std::mutex carries no capability annotation. I'm moving this struct onto platform::Mutex and marking theatres QM_GUARDED_BY(lock). That follows the same pattern used for the peer table, answer table, stream registry and projection cache. A lone-file exception would leave a hole in the checking.

Callers that lock through std::lock_guard or std::unique_lock on std::mutex probably need a look. They may have to use whatever scoped guard platform/mutex.hpp offers, or the analysis will not see the lock taken. Helpers that touch theatres with the lock already held may need QM_REQUIRES. The real test is that a clang build with thread-safety warnings stays clean. The existing cache tests should also still pass, since behaviour stays the same.